The tests for how fetched columns are described and cached leave two boundaries unpinned. For numbers, only NUMBER(5) and NUMBER(10) are checked, so nothing fixes where integer columns end: the widest integer precision, a one-digit precision, or a 9-digit column with a scale. For fetched values, only whole and plain-null indicators are exercised. A truncated value, or one too long to report, could be shown as data. We want every indicator except zero treated as null, including for LONG columns, and both edges held by tests.

The AddColumn test maps Describe results to a define type, buffer size and field type. Today it checks NUMBER(5) to SQLT_INT with 4 bytes as ftInteger, and NUMBER(10) to SQLT_FLT with 8 bytes as ftFloat, but not the precisions between them. I add NUMBER(9) as the widest integer and NUMBER(1) as the narrowest. I also add NUMBER(9,1), because a positive scale has to go to float even when the precision fits the integer rule. If the rule in AddColumn compares precision with the wrong operator, or ignores scale at 9 digits, these cases catch it. The existing NUMBER(5,-2) case already covers a negative scale as an integer.

The second gap is the null indicator. Oracle writes 0 for a whole value and -1 for null. A positive number is the original length of a value cut to fit, and -2 means a cut value too long to say. The row cache tests cover null LONG values, but none says what FinishRow does with the other indicators. I want each nonzero indicator to make the column null. I still need to check whether the row code tests for nonzero or only for -1. If it compares with -1 alone, it has to change, because a cut value must not be read as real data.

The test builds a FakeQuery and a TORowDesc with a CHR column of size 5 and a LONG column. For each indicator (0, -1, 7, 32767 and -2) it appends a row, writes "abcde" and its terminator into the fixed buffer, delivers 1500 bytes through DeliverLong, sets both indicators and calls FinishRow. SCOPED_TRACE shows which indicator failed. The fixed column should report IsNull to match and keep Size 6, since its room lives in the row's block. The LONG column should report Size 0 and a null Buffer when null, and its 1500 bytes otherwise.

The LONG case has one more edge. When the value is null, the pieces already gathered must not leak into the next row. So each pass asserts that desc[1].Pieces is empty after FinishRow. Because the loop reuses one descriptor across rows, a leftover from a null row would surface on the row after it. 32767 is there as the largest positive sb2, so the length is not read as signed garbage. No other code should need to change unless the indicator check in the row cache turns out to be narrower than this.